The steady-state leak check runs an operation 1,000 times and catches growth in heap use and live platform objects. It does not catch an operation that leaves a file descriptor open or a thread running on each run. Those leaks can exhaust the process in a long-lived program and pass the test unnoticed. The check should fail on them too, and its printed summary should report them.

ExpectSteady warms up with 20 calls. It then records gdi_testing::LiveObjects() and HeapInUse(), runs the operation 1,000 more times, prints the before and after figures, and expects the object count to be unchanged. It expects the heap to stay under 64 KiB of growth, and only when kCountHeap is true, which it is not under AddressSanitizer. Nothing counts descriptors or threads. A lost file handle or an unjoined worker thread costs little heap, so the existing checks miss it. On Linux the simplest counts are the number of entries under /proc/self/fd and /proc/self/task. I'll add a small helper that walks a /proc/self folder with std::filesystem::directory_iterator and counts its entries. This works for both folders, needs no platform hooks, and does not depend on the sanitizer, so these checks run even when the heap check is off.

Iterating /proc/self/fd opens a descriptor of its own, and that descriptor may appear in its own listing. Every count goes through the same helper, so the extra entry is the same each time and cancels out. I'll take the baseline after the warm-up, like the others, so one-time setup such as lazily started threads is not counted as a leak. These checks use exact equality rather than a tolerance, because either count should come back to the same number. The printed summary gains the file and thread figures so a failure shows how far each drifted.